The command-line tool has no way to choose how a connection's remote listing is fetched. Every connection made with "add" gets the automatic method, and the listing output doesn't show which method a connection uses. A new connection should be able to pick auto, recursive or walk when it is added, and each listed connection should show its method. That way scripted setups can choose a method and check what they chose.

Today the list command writes one tab-separated line per connection. It ends with the added, modified and deleted file counts, and nothing about the listing method. The add command accepts --anonymous, --recursive, --initial-add and --password-stdin as switches, and --user and --dir as valued options. It fills TNewConnectionFields, which now has a ListingMethod member defaulting to Automatic, and NewConnection copies that member into the TDb. So I only need a valued --listing option here. I'll parse it with ParseListingMethod, the same parser the import and settings code use, so the three paths accept the same words. When the option is absent, the Automatic default stays.

An unknown word should be a TUsageError, "--listing takes auto, recursive or walk". It should not fall back to Automatic silently; the import path also reports an unknown word with kListingMethodRefusal, because a typo on the command line ought to fail loudly. In the list output I'll append the method as a final tab-separated column using ListingMethodWord. Putting it at the end keeps the existing column positions, though anything that reads the last column by position should probably still be checked. Tests should cover several things: add with --listing walk then list shows "walk", add without the option shows the automatic word, and a bad value gives the usage error.